Two places build the same goal workcell by hand: planned_path and draw_goal in another file. Each lifts the goal by half the robot's working height and sets the same downward-facing end-effector orientation. Copies like this can drift apart quietly. The goal pose convention should be defined once and shared.

Right now planned_path fills in cell.rwG as {x, y, z + robot.workSize[2] / 2}. It also writes cell.EwG as a literal rotation matrix, {1,0,0, 0,-1,0, 0,0,-1}. draw_goal repeats both expressions exactly on s.cell. Nothing ties the two copies together, so a change to the goal height offset or the approach orientation in one place would make a test scenario and the sampled scenes disagree without any warning. I plan to add a task/workcell_setup.h header with a goal_centre(robot, x, y, z) helper and a kGoalOrientation constant, and then point both callers at them. I'm keeping the wall offset rh inline because that one is specific to each scene.

A full "build workcell" function could also take over rh and the zeroing. I'm choosing the narrower helper because one caller fills s.cell inside a Scene while the other fills a local cell. The behaviour has to stay bit-identical. A test should check that goal_centre adds exactly half of workSize[2] to z, and that kGoalOrientation equals the old matrix.